The MGT/IMG disk writer, its reader, the header helpers and the MGT tests have drifted from the project's formatting conventions. Several lines run past the column limit. Some statements are packed onto one line: single-line function bodies, chained register assignments in a test helper, and if/else written on one line. One include block is out of alphabetical order. Please bring these files in line with the house style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change at all: every written image, every read-back result and every test outcome stays exactly as it is.

The writer code works. The problem is purely its layout. In LayOut, several lines are longer than the project's column limit. These are the noSpace assignment built from dcNoFreeSpace and the BuildEntry call that fills a free slot. Two more spots pack a condition and its statement onto one line: the loop that clears entries whose SlotState is dssComplete or dssFragment, and the free-slot check for dcNoFreeSlots. The signatures of WriteMgtFile and WriteImgFile also run past the limit. The companion files have the same drift. The reader runs past the limit in ReadChain and puts if/else on one line in CutContent. The header helpers use one-line function bodies and a constexpr register-offset list wrapped unevenly. The test file has an include out of order and a SampleRegisters helper with several assignments per line. These all look like code that was written without running the formatter.

The right fix is to reflow the code exactly as the formatter would, not to restructure it. I could hoist the casts into named locals, which would shorten the dcNoFreeSpace and dcNoFreeSlots lines. But that is a logic-level edit that reviewers would have to check. Plain line breaks are mechanically verifiable. Where a return inside an if no longer fits, I put the statement on its own indented line under the condition rather than adding braces, which keeps to the surrounding style. Argument lists continue aligned under the opening parenthesis. The noSpace initializer gets one member per line once it has to wrap.

I need to watch for edge cases that look cosmetic but are not. The include reorder in the test file moves mgtheader.h after mgtformat.h. That is only safe if neither header silently depends on the other being included first. It probably is fine, but I should confirm that the test still compiles. Breaking the long string literal inside EXPECT_NE must not split the literal itself, because a split literal would be concatenated anyway but could also be edited wrongly. Splitting the if/else in CutContent's cutTo lambda keeps the same branches. In ReadChain, breaking the conditional expression that assigns logical must keep the ternary intact.

Nothing outside these files needs to change. No signatures change, no constants are renamed, and the register offsets keep their values. I should still run the formatter over the whole disk-format directory afterwards, to catch any other file with the same drift.

For tests, there is nothing new to pin down, because the behaviour is meant to be identical. The existing MGT tests already cover what matters. They check that a written disk reads back and writes again byte-for-byte, that MGT and IMG differ only in track order across the 1600 logical sectors, and that broken chains end as fragments. They must all pass unchanged. A formatter check run in verify mode should report zero differences.